The record entry, best-times table and about windows are awkward to use. The about window says "Lumitile for Windows" on Linux and lists a web address and e-mail that are only placeholders. On a dark desktop theme its text turns light grey on the light blue and can hardly be read. The keyboard does little: typing a name adds to 名前なし instead of replacing it, Return or Enter on a focused OK does nothing, and Escape does not close the table or the about window. A long Japanese name overflows its box in the table. All of this should behave like ordinary small windows, with tests that cover it.

Today the captions test expects the about window to carry Label6 and Label5 with a URL and an e-mail address, and "Lumitile for Windows" as its title line. The addresses are not real, so the honest choice is to drop both rows and leave their place in the layout empty until real ones exist. The title should name the platform the game actually runs on, Linux. I will update the expected texts for Form6, and the about layout loses its Label6 and Label5 entries. While checking captions, I also want every label in these windows to be top-aligned. The picture label set its own alignment explicitly, which suggests the shared label helper probably already aligns to the top. I will check each QLabel's alignment for Qt::AlignTop to keep that from drifting.

The name box in the record entry has focus, but its text 名前なし is not selected, so the first keystroke adds to it. The box should call selectAll once it is built. The test takes the focus widget as a QLineEdit, checks that selectedText is 名前なし, types "Taro" with keyClicks and expects exactly "Taro". The OK button there had autoDefault switched off so that Enter in the name box would not confirm a half-typed name. The window is a plain QWidget and not a QDialog, though, so nothing presses a default button on its behalf anyway. Turning autoDefault on only makes Enter work on the button itself, which is what I want. The same goes for the OK buttons of the table and the about window. Those two also need a keyPressEvent that closes them on Escape. The new test opens each of them once per key (Return, Enter, Escape), sends the key to the focused Command1 and expects the window to be hidden.

In the store test, the entry now gets a 25-character kana name, and OK is pressed by focusing it and sending Key_Enter rather than clicking. The stored row must be the first 20 characters. Then the table label Label8(0) has to hold it. Twenty full-width glyphs do not fit, so the name needs eliding: a new FitName helper trims the stored trailing padding before measuring. If the name fits, the label keeps the padded text and gets an empty tooltip. Otherwise it shows QFontMetrics::elidedText with ElideRight, and the tooltip carries the full name. Because a tooltip that looks like markup is drawn as markup, such a name gets escaped and wrapped in <qt>.

The test asserts that the shown text ends in "…", that what comes before it is a prefix of the name (so no half glyph), and that its advance fits the label width. It also checks that the tooltip equals the 20-character name and that an unelided row like Label8(1) has no tooltip. The whole-game test has to read the long name from the tooltip now instead of the text.

For legibility, the about window sets Window to its light blue but left WindowText to the palette. A dark theme therefore draws light grey on light blue. Fixing WindowText to black alongside the ground colour solves it. The labels already coloured blue or red keep their own colours.

To pin this down, I will install a dark application palette with a scope guard that restores the light one. Then I open the entry, table and about windows and require every label with text to reach a contrast ratio of at least 2 against its window ground. I use the usual relative-luminance formula. The threshold is 2 because the faintest intended pair, red on the light blue, sits at about 2.3.